IGC files written from downloaded fixes hold positions only to thousandths of a minute, which is a resolution of a couple of metres. Some instruments and downstream tools want centimetre-level positions, which the IGC format carries as the LAD and LOD B-record extensions. Files we write should be able to include them: the usual five minute digits in the position fields, the next two digits of latitude and longitude as extensions, and the matching I record in the header. Without this, precision the device has is lost whenever we write a file, so files that can hold the extra digits should.

Today formatAngle takes the absolute angle, converts it to degrees and forces a non-finite value to 0. It truncates to whole degrees and rounds the rest to thousandths of a minute (ThousandthsPerDegree, 60000). If the rounding reaches a full degree, it bumps the degree and subtracts. It then pads the degrees to degreeDigits and the thousandths to five digits and appends the hemisphere letter. IgcBRecord puts two of these together with time, validity, the two altitudes and the fix's extensions. There is no way to get more digits out of the function.

I want a second formatter that works at a hundredth of that unit, 6000000 per degree. That gives seven digits of minutes, which I split into the first five, written as the field, and the last two, handed back through an out-parameter for LAD or LOD. I don't want to copy the truncate/round/carry logic, so I pull it out into a splitAngle helper that takes the units per degree. Both formatters then share the non-finite guard and the carry. Rounding once at full precision and then splitting by 100 is the key point: the five field digits become a truncation of the precise value, not a separate rounding. So the plain and precise records can differ in the last field digit. 12.345678 minutes gives 12346 in a plain record, but 12345 with extension 68 in a precise one. That is correct, because the two digits continue the field.

Edge cases: a fraction just under a whole degree must carry into the degrees at the finer resolution too. For example, 59.9999999 minutes rounds to 6000000 and must become the next degree with 00000 and extension 00, never 60 minutes. Tiny values round to all zeros. The hemisphere letter still depends on angle > 0, so the behaviour of zero and negative angles is unchanged. The extension digits come from fraction % 100, padded to two digits.

IgcBRecordLadLod builds the same record as IgcBRecord but adds lad and lod right after the GNSS altitude and before fix.Extensions. That places them at bytes 36 to 39, matching the header's I record "I023637LAD3839LOD". Elsewhere, IgcFixBRecord takes a flag and the file layout gets a LadLod switch. When it is set, the LAD/LOD I record is emitted ahead of any layout-specific I record. How a layout's own I record offsets interact with the four extra bytes still needs a look. The test uses I013840XYZ.

Tests should pin down several things. A fix whose plain and precise field digits differ. The carry case in the southern and western hemispheres. The 39-character output with zero extensions for a whole-degree fix. And the order of the header lines: the LAD/LOD I record first, then the layout's I record, then the B records.